Scanning a version block decodes the same bytes into UTF-16 code units twice. ScanVersionBlock decodes the block itself, then calls ReadVersionStrings, which decodes it again. Nothing is broken, but the work is wasted, and there are now two separate paths from bytes to text that must never drift apart. I want the block's code units decoded once per scan and shared between the string lookup and the rest of the scan. The public ReadVersionStrings entry point and its results must stay exactly as they are.

Right now BlockCodeUnits turns the byte span into a u16string by pairing little-endian bytes. ReadVersionStrings calls it, takes the field names from SplitFields, drops the trailing Language name, and looks up each name in the units, marking a value damaged when no terminator is found. ScanVersionBlock calls BlockCodeUnits for its own use and then calls ReadVersionStrings on the raw block, which decodes everything a second time. The two results can't disagree today, but the same decoding is done twice for every scan.

My fix is to move the body of ReadVersionStrings into a helper in the anonymous namespace that works on a u16string_view of units. ReadVersionStrings becomes a one-line wrapper that hands BlockCodeUnits(block) to the helper. ScanVersionBlock passes its already-decoded units straight in. I could instead change ReadVersionStrings to take units, but other callers probably rely on the span signature, VersionStringsOfImage among them. Keeping the public surface unchanged means nothing else has to change.

Using a view brings two small follow-ups. First, substr on a u16string_view returns a view, so the assignment to value.text needs an explicit u16string construction. Second, std::u16string::npos and the view's npos are the same value (size_t(-1)), so the damaged check still works. I also need to watch lifetimes. In ReadVersionStrings the temporary returned by BlockCodeUnits lives until the full expression ends, which covers the whole helper call. Nothing in the result keeps a view into it, because every text is copied out. In ScanVersionBlock the units are a named local, so that case is fine too. To define the helper before its use, I close the anonymous namespace after it, so FileVerList and the public functions move below it unchanged.

The tests should pin down that ReadVersionStrings and ScanVersionBlock give the same results as before on three kinds of block. One is a well-formed block. Another is a block with an odd byte count, where the trailing byte is dropped. The third is a block whose value lacks a terminator, which should come back marked damaged. It is also worth checking that a value's text equals the expected substring and does not read past it.